Choosing a plug-in for a rack slot from the insert menu, or removing one with the menu's Remove item, changes the song. Today nothing reports that change, so a song can be closed or quit without a prompt and the new rack contents are lost. Either of these actions should mark the song as modified. Choosing the plug-in a slot already holds changes nothing and should leave the song clean.

The rack capture test chooses the lsp compensation delay into slot 0 through Choose, then bypasses it, moves it, and finally removes one plug-in with HandleInsertMenuChoice and kInsertItemRemove. It checks the chain count and the audio, but never the song's modified state. The song code keeps that state in gSongModified, which lives in song/model/song_context.h. So the menu paths probably replace or drop chain entries without setting the flag. I plan to set the flag in the insert-menu handling only when the chain actually changes. Marking it on every menu choice would be simpler, but it would dirty a song when the user re-picks the slot's own plug-in. That is the edge case that matters, and it probably needs an explicit "same plug-in already here" check in the choice code, which I still need to look at.

The test should pin down all three cases, clearing gSongModified to 0 before each. The first choice sets the flag to exactly 1. Choosing the same plug-in for slot 0 again returns noErr and leaves the flag at 0. Removal through the menu sets it to 1 while the chain drops to one plug-in. I compare against 1, not just non-zero, so a stray counting or toggling scheme shows up. Bypass and move are not checked against the flag in this test, and whether they should mark the song still needs a separate look.